The recording reader accepts a header row that appears twice, such as two plugin_state rows, and quietly lets the second one replace the first. That contradicts what the file declares. Such a file should be rejected as malformed, with an error naming the repeated key.

Today Parser::header dispatches on the key and fills the matching field of rec_, for example textField into recorderPath for "recorder". Nothing remembers which keys have already been read. A repeated header row therefore overwrites the earlier value, and the reader never says that the file disagrees with itself. I want every header key to be accepted once only. The keys are recorder, plugin, started, plugin_state, version, vehicle and initialize. A second occurrence should fail with "a second '<key>' row".

Rather than put a separate flag check in each branch, I keep one uint32_t bitmask in the Parser beside fileBytesLeft_. A fixed table of the seven keys gives each key its bit, and the check runs before the existing dispatch. Keys outside the table pass straight through unchanged. The bad-case table gets a "HeaderTwice" entry: a plugin_state absent row followed by a plugin_state loaded row. That input is not truncated, and the error is expected on line 3, which is the second plugin_state row.